The communications window manager ignores two things the engine and sessions already report. When the user's call forwarding diverts an incoming call, nothing tells the user it happened. When a guest knocks at the door of the user's room, no pop-up appears in the open chat. When the guest is then let in or turned away, any pop-up that was up stays on screen. The user should get a short notice that a call was diverted. They should see a per-guest pop-up while a guest waits, and that guest's pop-up should close once the guest has been answered.

Today `CommunicationsWindowManager::Initialize` connects the session manager's session signals and sets up voicemail, and that is all. It never connects to the call controller. `sessionCreated` wires up state changes and the first-call change for each session, but not the session's `showGuestNotification` and `hideGuestNotification` signals. So both events go nowhere in the UI. The fix is in the wiring: new slots in this manager, declared in the header as protected slots, and connections to the sources that already emit these signals.

For the diverted call, I take the `callController()` from the session manager inside `Initialize`. I guard it with an if, because there may be no call controller. Then I connect `callDiverted(const QString&, const QString&)` to a parameterless `cbCallDiverted`. Qt allows a slot with fewer arguments, and the notice does not need the two strings. The slot adds a plain translated notification, "a call was diverted", through `m_Notifications`. It returns early when that is null, since nothing guarantees it exists at that point.

For guests, I connect the two session signals per session in `sessionCreated`, next to the existing state connection. That way every session gets them, whatever path created it. `displayGuestNotification` finds the session's window with `getWindow`. It only asks `m_ChatHelper->showGuestNotification` to show the pop-up when the window exists and `session->chatActive()` is true. A knock on a session with no open chat has nowhere sensible to anchor. I pass the guest as a `SharedPointer<IContact>` built from the `ContactPtr`, because that is probably what the helper and the notifications API take. I still need to check that conversion against those signatures.

Dismissal is the subtle part. Several guests can knock at once, and each has its own pop-up. Closing every guest pop-up for the session would wrongly clear the ones still waiting. So when a guest is given, I close by contact with `closeContactNotification`. Only when the guest is null do I fall back to `closeNotification(session, GuestNotification)` for that session. Again I bail out if `m_Notifications` is missing. I log both transitions with `LOG_INFO` so a field log shows the knock and the answer.

Tests should pin down four things. A diverted call adds exactly one notification with that text. A guest knock on a session with an active chat shows a pop-up, and the same knock without an active chat shows none. With two waiting guests, answering one closes only that guest's pop-up. A hide with no guest clears the session's guest pop-up. The journey test helpers `popup()` and `clickInPopup` now live at fixture level, so they can probably serve these pop-up checks too.